When an editable save is committed, nothing confirms that the file on disk still holds the bytes that were loaded. File times can be too coarse to show a change made in between, so a commit might copy a save that someone else altered. Loading should record a fingerprint of the file exactly as it was opened, without reading the whole file a second time.

SaveInput reads the file through ReadFile into its buffer, counts bytesReadFromFile_, and serves the loader's forward scans and Seeks. I want to fingerprint the bytes as they pass through ReadFile, since every file read already goes there. I only extend the fingerprint while reads stay contiguous: a read that starts past fingerprintedTo_, or ends before it, adds nothing. Anything the scan skips or leaves unread is then read once at the end, from fingerprintedTo_ up to size_. Hashing the file separately after LoadModel would be simpler, but it would read the whole save twice. The fingerprint lives behind a unique_ptr so that no state exists when it is not wanted, and Close resets it.

Edge cases to handle. The buffer may already hold bytes from offset 0 when the fingerprint starts, so I feed those in at once. Bytes past the size recorded at open are ignored, because that size defines the save that was loaded. If the file turns out shorter than that, finishing fails. Finishing reuses buffer_, so it has to drop the cached range first. CSaveGame::Load starts the fingerprint only when the save is not readOnly, reports a failed finish as kPlayerExtraction, and stores the result for the commit. Tests should check three things: the value matches a hash of the whole file whatever seeks the loader makes; a file truncated between open and finish fails; and bytes appended after open do not change the value.